When the database server stops answering but keeps the connection open, a filtered pass over the records (the one behind listings such as the under-stock list) can hang without end. It should give up after a bounded wait with an error saying the server is not answering, keep the window painting meanwhile, and let the next pass reconnect and work.

Today DepositoServer::scorriFiltro already sends its DECLARE through Connessione::esegui with the caller's attesa callback. That path is getting a silence limit: if no byte arrives for the longest wait, the socket is shut down and the error "il server non risponde" is recorded. But the BEGIN inside Transazione, and the two SET LOCAL statements, still go through plain blocking calls. The BEGIN uses comando, and its blocking path probably has no such limit. A frozen server process can stall there, with no timeout and no repaint. So every statement in this pass has to be waited on the same way. I give Transazione the attesa through its new constructor, so that its BEGIN (and, per the header comment, COMMIT and ROLLBACK) goes through esegui. I also swap the SET LOCAL calls to esegui(..., {}, attesa).ok().

I could set a libpq or socket timeout on the connection instead. That would not keep calling attesa, though, so the window would stop painting. The test should stop the backend with SIGSTOP and shorten the limit with impostaAttesaMassima. It should then check that the pass fails with that message, that the progress callback fires several times, and that a later pass succeeds after reconnecting.